Nothing checks that the shipped starter document (bk/default_.vmcf) opens into the device tree users expect: TV, DVD, SAT and AUX devices, with a "Macro " entry as the last child of the first top-level item. Nothing covers "Load pre-program code" either. Loading a library code set into a device should write that set's IR codes into the device's keys, mark the document changed and report "Load pre-program code ok !". An invalid code number such as 4000 should report "Load pre-program code error !" and leave the flash image exactly as it was.

The shell tests already drive the main window through `Shell`, read keys back with `ReadKey` and `ReadIrCode`, and check messages through `Texts(s.ui)`. None of them opens the starter vmcf or uses the pre-program load action. I want one test that does both, because the load action needs a real document with devices to act on. The starter file is the natural source. I open it with `s.files.OpenVFile` as `FileKind::vmcf`, pass the payload to `TakeDocumentPayload`, and call `RebuildTree`. Then I assert that the four device nodes exist and that the last child of the first top-level item reads "Macro ".

The load path asks the user for a code number. A test cannot answer a dialog, so I use the `CodeNumberPicker` hook. A small local subclass returns a fixed code, and I install it with `SetCodePicker`. The action also asks for confirmation, which `AnswerNextMessage(MsgAnswer::Yes)` covers. I could hard-code a known library code, but that would tie the test to the current library contents. Instead I search codes 1152 up to but not including 1536 and take the first one that `ReadLibraryCode` accepts. That range is probably where the TV sets live. Loading a TV set into the DVD device also shows that the device type and the set type do not have to match. This needs the image/CodeLibrary.h include for `LibraryCodeSet`, `ReadLibraryCode` and `DecodeLibraryKey`.

To check the result, I read the same set again from the flash and walk keys 0 to 63. For each key that `DecodeLibraryKey` gives a code for, the DVD device's slot, found through `EntryOf(dvd)->link`, must hold an IR code with identical `data`. Keys the set leaves empty are skipped. A load that wrote nothing would pass that loop, so I also require more than 10 keys with codes. The modified mark must become `kMarkChanged`, and the last message must be "Load pre-program code ok !".

The failure case matters just as much. With the picker set to 4000, the action must report "Load pre-program code error !". I copy the whole flash image before the call and compare it byte for byte afterwards, so a partial write before the failure would be caught. I select the DVD node again before that second call so the action has a current node.

A nearby resource-library test now compares templates and the code table against files under `ORVALINK_DEV_MODEL_DATA_DIR` instead of a local assets path. That probably needs the build definitions checked so both tests find their data. This test relies on `ORVALINK_PROGRAM_DIR` for the vmcf file.